The "dump database" command (32944) is always offered, even when no database is open. Picking it then does nothing and gives no word of why. With nothing open it should be greyed out, and invoking it from a key should tell the user why it is unavailable.

Right now the row for 32944 is registered with R::Always. Its handler already guards with db(w): when no CDatabase is open, the call to DumpDatabase is skipped and nothing happens. The menu item stays enabled, so the user gets a dead command with no explanation. The neighbouring rows use R::NoDatabase for commands that work without an open file. The dump only makes sense for the open database, so I am moving it to R::Level. I expect that requirement greys the item when nothing is open and reports the reason when the command comes in through an accelerator. That is a guess from how the other rows use it, and I need to confirm what Level actually checks.

I am keeping the null guard in the handler as a backstop. The whole-database test that walks every launcher command now needs an entry for 32944, since it writes its own file beside the database. It should pin down that the command runs with no clerk prompt while another copy holds the database open.